Saving check records is heavier than it needs to be. Every walked file becomes a separately allocated name-plus-record entry that is moved through the writer's queue, its unwritten buffers, sorting and merging, and only packed into bytes at the end. Large trees should be recorded with less allocation and memory per file.

Today `CheckState::Record` pushes a `NamedRecord`, with its own name string and a full `CheckRecord`, for every file. Those vectors move through `Hand`, `WriteRecords` and `m_unwritten`, then into `StateRows::Merge`. There `InNameOrder` sorts and de-duplicates them by moving records around, and `Put` packs each one. I want records packed into bytes as they are gathered, in a container that is appended to and merged cheaply. Then `Merge` takes a `const PackedRecords&`. `InNameOrder` returns a vector of indices, sorted by name, that keeps only the last index for a repeated name. `Put` takes spans of a small view struct, `Packed`, that holds a name and the packed bytes. `Row::Takes` takes a `string_view` name so it can work on those views without copying.

Another way is to keep `NamedRecord` and sort indices only. But that still pays for one allocation per record, and the buffers still hold unpacked records. Edge cases a test should cover: input already in order goes through untouched; input out of order comes out in byte order, with the later record winning for a name given twice; an empty batch works. Records must also round-trip exactly through the new `Pack` and `Unpack`. Callers that use `.size()`, `.empty()`, `push_back` and `std::move` ranges all need to move to the new interface.